When a font is held open by another program, the updater cannot overwrite it, and such a run probably ends in a failure today. That font stays on its old revision even though the new one was built and checked. Instead, the run should carry on past each font in use and have its verified new revision take its place when the system next starts. The final message should tell the user how many fonts are in use and will be revised after a restart. The font cache should still be cleared as usual.

Today `CopyOver` on the file system only reports success or failure, so the engine cannot tell "this font is open elsewhere" apart from a real copy fault. I am reworking that in the engine and its fake file system. The fake gets an `inUse` set, a list of pending restart moves, and a `Restart()` that carries out those moves. The engine keeps the new revision beside the font under a staged name ending in `kStagedExtension`, verifies it, and asks the system to move it over the font at the next start. Staging in the font's own folder, rather than the temp folder, keeps the pending move within one place. The staged name is cut before ".otf" so it never carries the ".otf" font extension.

At the application level, a font that waits for the restart must count as revised, not as a failure. The run still pauses between fonts ("sleep 300" once per font), still deletes the downloads and the font cache, and appends a sentence to `kTextRevised` giving the number of fonts in use. I still need to check how the app collects `WaitsForRestart` from each manager and builds that text.

The test should run three fonts with Mincho and Maru in use and cancel the normal-end dialog. It should check that both held fonts stay old while Gothic is new, and that there are two pending moves. It should check the exact end message and the removed files. After `Restart()`, all three fonts must be new and no staged file may remain. Staging failures themselves belong to the engine tests.